The ship editor handles design names and component lines as plain byte strings. Saved names are two-byte game text, so they do not fit that model cleanly. Separately, if a component is appended to a design that has no components, it lands in slot 0. That slot is never listed, so the component cannot be seen or deleted. Names and list lines should be game text, and appended components should always be listed.

Today `Lines()` returns `std::string` lines built by `ComponentLine`. `Commit` takes a `std::string_view` and cuts it with `substr(0, kMaxDesignName)`. The cursor now reads text fields as `GameText`, and `ShipDesign::name` is written through `Prefix`. So I am moving the editor to that type too: `Lines()` returns `std::vector<GameText>`, and `Commit` takes a `const GameText&` and uses `name.Prefix(kMaxDesignName)`. Callers of `Commit`, the UI that displays lines, and the tests comparing lines need updating. The tests will probably use a `_gt` literal.

The other problem is in `AppendComponent`. The list starts at component 1, and `LineCount` is 0 when `components` is empty. Appending into an empty design stores the component at index 0, and `LineCount()` then returns 0, so the returned line is -1 and the component is hidden. An empty design should get an `Empty` component first, via `NewComponent`, so the appended one lands at index 1 and appears as line 0. Tests should check that appending to a componentless design returns line 0, and that `DeleteComponent` can remove it.